LockedFile exposes IsLocked(), but it tells callers little they can act on. When the share does not support locks, WaitForLock returns without a lock, and the file remains usable anyway. I want the accessor and the state behind it gone, so callers stop relying on a misleading signal.

Today WaitForLock polls fcntl with F_SETLK rather than F_SETLKW, so a hung station cannot freeze the phone. It sets locked_ only when a lock is actually taken. On EINTR it retries. When LocksUnsupported(err) is true it returns with locked_ still false. The move constructor carries the flag across, and IsLocked() exposes it. So a false from IsLocked can mean "the share can't lock" on a file that is otherwise working normally. It is probably also false after other early exits in the loop, which I need to reread. Callers of IsLocked probably either ignore it or treat false as a failure, and neither helps. Rather than redefine the flag into several states, I drop it entirely, and WaitForLock simply returns on success.

The header loses IsLocked() and the locked_ member, and the move constructor stops copying it. I still need to look through the project for any caller of IsLocked and any test that uses it, and fix or remove them. A test should confirm that opening and replacing a file still works on a filesystem where locks are unsupported. It should also confirm that lock acquisition, including retry on EINTR, behaves as before.